The four index controllers (slider, scroll bar, spin box and bar) should all show the same state for one index action, and today that is not guaranteed. Each one keeps its own copy of the current position, minimum, maximum and count, and each has its own code for storing, requesting and resetting them, so they can drift apart. The wanted outcome is that every index channel the action announces reaches every controller and each shows it correctly. A position beyond a widget's default range of 0 to 99 must not appear cut.

Right now SpinBoxController keeps four ints, mCurrent, mMinimum, mMaximum and mCount, set to zero in the constructor. In intercept it passes channels below IndexChannel::CURRENT on to Controller::intercept. For the other channels it casts the message to Message<int>&, switches on the channel to store the value, ignores any channel it does not know, and then calls updateStatus. When actions change and the list is not empty, actionsChanged sends four Message<int&> requests, one each for CURRENT, MINIMUM, MAXIMUM and COUNT, so the action can fill in the fields. initStatus zeroes all four. The other index controllers probably repeat this same bookkeeping, and that repetition is how they can end up differing.

I want one shared index-state value that each controller holds. It takes an incoming index message, requests a list of channels through a sender, and clears itself, and it exposes current, minimum, maximum and count. SpinBoxController then only forwards to it: take in intercept, request with the four channels in the same order in actionsChanged, clear in initStatus. updateStatus reads the fields into IndexSpinBox::show. I prefer this to tidying each controller's switch separately, because the logic is the same everywhere and should live in one place. The header has to lose the four ints and gain the new member. Because the constructor's initializer list goes away, the shared state must start at zero itself. take must also keep ignoring channels past COUNT, as the old default case did.

A test should build a single index action with a position of 150 and a range up to 199, which is beyond the default 0 to 99. It should check what each of the four controllers shows at that starting point: the spin box and the bar count from one, as in "151 / 200". It should then change one channel at a time and confirm that each controller follows.